When the server answers a feedback submission without a "status" field, or with a body that is not JSON, the form treats it as a failure. It shows "提交失败", keeps the text and stays open. In fact the server took the suggestion, so users resend it and create duplicates.

The wanted behaviour: any server answer closes the form. The submission counts as taken unless the answer names a status other than 0. A failed request (HTTP error or no connection) still keeps the form open with the user's text.

Separately, the form's own back button should sit in a bar along the top of the screen, below the status bar.

Today `feedbackV2Finish` reads `reply.get("status")` and treats a nil/null status the same as a nonzero one. Either way it posts `didSubmitFailNotification` and returns early, so the form stays open with the text. Only an explicit 0 clears the two fields, posts success and pops. That logic is too strict. A reply with no status, or an unparseable body, still means the server received the suggestion, and keeping the form open invites a duplicate. I'll test `reply.get("status").toInt() == 0` instead. This relies on a missing value converting to 0, and on a non-JSON body arriving as a dictionary without "status"; I'll confirm both in the Json/Value code.

On success the method clears `m_feedbackTextView` and `m_contactTextField` and posts success. Otherwise it posts failure. In both cases it then pops the navigation controller. So a refusal (status 3) now also closes the form, with the fail tip, and the text is not cleared. HTTP errors and lost connections never reach this method; they go through the base screen's page tip, so that path keeps the form open as before.

For the back button, I'll let the `QNTableVCL` version do its work first. Then I'll take `kdNavigatorView()` and set its frame's y to 20 on iOS 7 or later (0 otherwise) and its height to `barHeight`. The header comment and the class description need updating to match. Tests should separate "taken" from "closes". They should also count fail notifications: exactly one when a reply refuses, none for HTTP failures. Finally, a test should check the bar's position and height.